Loading a long replay uses far more memory than the file itself. A recording with many short frame lines can cost several times its size while it is parsed, and the per-frame storage of window events adds more overhead on top. Loading should cost roughly what the text costs. Separately, when a recording was cut off mid-write, the loader reports a confusing parse error on the last line instead of saying the file is truncated. Players and testers need to be told plainly that the file ends in the middle of a line, and which line.

Right now `ReplayReader::parse` splits the whole text into a `std::vector<std::string>` before reading anything, stripping a trailing `\r` from each line. Every frame is one short line, so a long recording becomes a huge number of small string objects. Each one carries its own allocation and bookkeeping, which costs far more than the characters themselves. On top of that, window events sit in a map from frame index to a vector of `sf::Event`, so every frame that has events pays for a tree node and a separate vector. That is where the memory goes.

For the lines, I want a small cursor over the text that yields one line at a time into a reused `std::string`, with the same `\r` stripping. It should also record the one-based number of the line last requested and whether that line ended with a line break. The parse then becomes a sequence of `next` calls: the magic line, then `seed`, then `step`, then the `action` and `axis` name loops, then the frame loop. Because the name loops need to peek at a line that may not belong to them, I carry a `haveLine` flag and the current `line` into the frame loop, so nothing is re-read. Indexing the existing vector lazily is not an option, because the vector is the cost. The first `next` cannot fail, since empty text is rejected earlier.

For events, I store one flat vector of (frame index, event) pairs. Events are appended while frames are read in order, so the vector stays sorted by frame. `getEvents` can then `std::lower_bound` to the current frame and collect the matching run. Since there is no per-frame container to point into, it has to return a `std::vector<sf::Event>` by value. The per-frame limit moves to a counter that resets on each `f` line. `++frameEvents > maxEventsPerFrame` rejects the same event as the old `size() >= max` check before the push. The header needs the new `events` type and the new return type of `getEvents`, and `noEvents` probably becomes unused. Callers that keep a reference or pointer to the returned events past the call need a look. Any place that clears `events` should still work with a vector, but I will check.

Truncation reporting goes through `at`. If the line last read did not end with a line break, the message becomes "the file ends in the middle of line N (truncated)" in place of the specific complaint. A complete file without a final newline still parses: the `end` line is read, the following `next` returns false, and parse succeeds. The magic-line failure does not go through `at`, so a cut-off first line still reads as "not a replay file".

The end-line rule tightens slightly. The old splitting never produced an empty entry for a single final newline, yet the check tolerated one extra empty line. Now any further line at all, including a blank one from a doubled newline, is "text after the end line". The cursor holds a reference to `text`, which is the parse argument, so it lives long enough.

Tests should pin down several things. A valid replay parses with and without the final newline, and with CRLF endings. A file cut mid-frame reports the truncated message with the right line number, while an error on a complete line keeps the "line N:" form. Events come back in order for their own frame only, and frames without events return empty. The events-per-frame limit trips at the same count as before. A line after `end` is rejected. A large many-frame replay still loads correctly.